Across the procedural art code, including the crack and damage overlay drawing, many declarations pack several variables into one statement. Examples are `const Pt a = pts[i - 1], b = pts[i];` and `constexpr double kFirst = 12, kGrow = 7;`. This clashes with the one-declaration-per-statement rule the project wants to enforce, and it makes the code harder to read and diff. Every such declaration should become one variable per statement. Names, types, initial values, and evaluation order should stay the same, so the generated images come out identical.

The crack generator and overlay code declare several variables in one statement in a few places. PathPrefix and DrawDamageOverlay take the segment endpoints `a` and `b` together. MakeCracks declares the two growth constants `kFirst` and `kGrow` together, and later builds the cross-crack endpoints `a` and `b` through two `pointAt` calls in one statement. DrawDamageOverlay also declares its two colours, `crackDark` and `crackLight`, together. The behaviour is fine. The problem is style: a rule of one declarator per declaration, which probably comes from a linter check, flags all of these. The same pattern appears in the other drawing files, so the cleanup covers all of them, not just this one.

The fix is to split each statement into separate declarations that keep the same qualifier (`const` or `constexpr`) and type. I could instead group values into small structs or rename things. That would change more than the rule needs and make review harder, so I keep it to a purely mechanical split.

The case that needs care is MakeCracks. There, `b` is computed with `rng.Uniform(-3, 3)` after `a` is computed from `pointAt(d, r)`. In a single declaration the declarators are initialised in order, so `a` comes first. Splitting the statement keeps `a` declared before `b`, so the random number calls happen in the same order and the seeded output from `Rng rng(0x5EED)` does not change. Keeping this order matters everywhere an `Rng` is read. In other files, the bedrock tile's comma expression `d2 = d1, d1 = d, best = i` has to become three statements in that same order. Otherwise `d2` would get the already-updated `d1`.

Since the output should not change at all, the right test is to compare the drawn images before and after. That means the damage overlays at each level, plus the tiles, icon, and sprites, checked pixel for pixel. If golden images or hashes exist, they pin this down. If not, rendering a few levels of DrawDamageOverlay and checking they match earlier output is enough. The code should also build cleanly under the declaration lint rule.